The fuzz harness for frame loading still drives the old whole-canvas loader. It only ever reads the first TIFF directory and never applies a grayscale range. It also skips any input whose strip, tile or interlaced PNG decodes to more than a fixed size, and it does so as a stopgap until loading bounds its memory. Loading now goes through a reader that takes a page, a window size and a gray range, and writes into a caller's buffer. The harness should fuzz that interface across pages and ranges, with no inputs skipped, and keep its existing checks.

Today each input becomes a Canvas of the prefixed width and height, and vanto::loadFrame fills it from an origin. The checks cover several things. A failed load must give a reason and leave the marked gray plane untouched. The plane must not be resized. A success must lie inside the size read independently from the first TIFF directory or the PNG IHDR. An inner window sharing the outer one's bottom-right corner must match the outer one's pixels. `declared` also works out the largest decoded block, and under VANTO_FUZZ_SKIP_KNOWN_FAULTS inputs above 64 MiB are dropped. This is because the old loader decoded whole strips, tiles or interlaced images at once.

The loading interface this harness has to follow is vanto::FrameReader::load(path, page, x, y, w, h, mapping, out). So I switch checkedLoad to it. It takes the reader, the page from the input, an explicit window size, a GrayMapping built once per input with vanto::makeGrayMapping from the prefix's range, and a plain vector that it sizes to w*h, marks, and passes by pointer. The "resized the gray plane" check has no meaning with a caller-owned raw buffer, so it goes. The unchanged-on-failure check stays, now on the vector. I keep one static reader for all inputs rather than a fresh one per call, because a real run keeps one reader from frame to frame. State carried between the outer and inner loads, and between inputs, is exactly what the pixel-equality check should exercise. The two gray buffers are static too, which saves reallocating them each time.

The independent size has to follow the page. For TIFF, `declared` now calls TIFFSetDirectory with the page before reading width and length. A page past the last directory makes it return false. Any successful load then trips "a file whose size cannot be read was loaded", which is the behaviour I want: the reader must not deliver a page that libtiff cannot find. For PNG the page is ignored and only the IHDR width and height are read. Since nothing needs the block size any more, the channel, depth and interlace arithmetic and the libtiff strip, tile and scanline sizes all disappear, along with the Canvas alias.

I drop the known-fault skip and its constant entirely. The reader is meant to bound its memory, so large declared blocks must run like any other input. If they blow the memory limit, that is a finding, not noise. The build setting that defined VANTO_FUZZ_SKIP_KNOWN_FAULTS probably becomes dead and still needs a look. The reproducers it pointed to should now go through the harness unskipped.

Edge cases are as follows. A zero-width or zero-height window gets an empty buffer. The outer load is still checked, then the early return skips the inner window, which also keeps the modulo by width and height away from zero. Both loads use the same mapping and page, so comparing inner against outer pixels stays meaningful. The outer index now uses in.width as its stride, since there is no canvas width. The page is an int32 cast to tdir_t. How splitFrameInput bounds it, and how it encodes the range's presence, low and high, belongs with the FrameInput parsing and needs checking against windowPrefix.

Alongside this, the prefix format gains page and range bytes. The seed generator passes them per window: page 0 and range 0 for the inner window, page 1 with range 1 for the whole image, page 2 with range 3 for the one-pixel corner, and page 0 with range 4 for the window one pixel too far. The seed corpus should be regenerated. A test should pin down three things. Those seeds load or fail consistently with the page's declared size. The former memory-fault reproducers complete within the fuzzer's limits. Inner windows match outer ones under a non-identity range.